Text written into the SVG output (and XML or HTML output in general) can still hold bytes that are not UTF-8, such as an 8-bit text that was never converted, or characters XML does not accept. That leaves the document ill-formed. Every such text should come out well-formed, with the escaping shared by the XML and HTML writers.

The SVG writer already escapes its texts: the five markup characters become entities, and control characters become U+FFFD while tab is kept. It probably does this with a helper local to that writer. Anything else passes through untouched, so a stray 8-bit byte like 0xE0, or the noncharacter U+FFFE, ends up in the file and breaks it. I want one escaper that checks the input as UTF-8 and replaces every invalid or disallowed sequence with U+FFFD. It should live in the text helpers next to json_utf8, with a comment pointing to citazione.h for the terminal's escaping. I'll still check where the old helper is defined and remove it.

I don't want to run such input through the 8-bit-to-UTF-8 conversion instead. The input is meant to be UTF-8, so valid multibyte text like "Città" would get encoded twice. The decoder has to handle a lone or truncated lead byte without swallowing the byte after it, plus overlong forms, surrogates, and U+FFFE/U+FFFF. The test should pin down that "a\xE0z" keeps 'z' after a single U+FFFD, that EF BF BE becomes U+FFFD, and that valid accented text comes through unchanged.